The function tests each define their own little helpers for building values: texts, integers, doubles, booleans, JSON maps and lists, and text maps. Other test files probably repeat the same helpers, so they drift apart and fill each file with boilerplate. The helpers should live in one shared place that every test file can use.

This test file opens with an anonymous namespace that defines T, I, D and B as thin wrappers over the Value factories. It also defines jmap, which sorts the JSON map entries by key before wrapping them; jlist; and tmap, which keeps text-map entries in the order given. These helpers are generic, and other test files probably want the same ones. I'll move them into a shared header, tests/values.h, in a testvalues namespace. The test file then includes that header, adds a using directive, and no longer needs <algorithm>.

The shared versions have to behave exactly like the local ones, or the existing tests will shift under them. jmap must still sort by key, because lookups on a JSON map probably depend on sorted entries, and tmap must still keep insertion order. I still need to check the other test files for their own copies and switch them over, so that names do not clash once they include the header. The existing tests passing unchanged is the check here; nothing new needs pinning down.